When the path to be replaced is an existing folder, the POSIX replacement path still goes ahead and opens a temporary file next to it, takes the folder's mode bits, and only fails late, or behaves oddly, at commit. A folder in the target's place should be refused up front, with an "is a directory" error, before any temporary file is made or written.

Right now the PosixReplacement constructor stats the host path. On success it copies the permission bits and reads the DOS bits text. If the stat fails, it falls back to 0666 minus the process mask. Then it always creates a TempFile beside the host. Nothing checks what kind of object the stat found, so a directory is treated like a file. Its mode gets carried over, a temp file is created, and the rename at Commit is left to fail, or to do something unexpected, after the caller has already streamed all the data. The stat is already there, so I'll reuse it. If S_ISDIR holds, I store a failing Status built from strerror(EISDIR) and return without making a TempFile. This avoids a second stat later in Commit and the race that would bring.

With temp_ possibly null, Opened, Write and Commit each have to handle it. They return refused_ instead of touching temp_, and Commit must not call NoteAdded. I'll comment the member so the null case is documented. A default-constructed Status has to be harmless when temp_ exists, because refused_ is only read when temp_ is null. A test should point a replacement at an existing directory and check four things: Opened fails with the EISDIR message, Write and Commit return the same failure, no temp file is left in the parent, and the directory is untouched. Plain-file targets and missing targets should behave exactly as before.